Opening a query and scrolling through a large table costs memory for every row passed, because every row read is kept in full. Last, Locate or a long walk over a table of many rows holds all of them, even though only a few are ever looked at. For a plain select of one table that includes its rowid, only what identifies each row should be kept. Rows should be read as the cursor reaches them, and a row passed should be read again when it is needed. Memory should then grow with the rows looked at, not the rows passed.

Today a query puts every row it reads into its cache, a batch of PacketRecords at a time, so the default packet of 50 rows means Open leaves 50 rows fetched. The tests pin exactly that. After Open FetchedRecordCount is 50, a link window of ten rows still leaves 50 fetched, and scrolling to id 60 leaves 100. Walking back, or walking a second time, reads nothing, because every row is already held in full. That is also the cost: each row passed stays in memory with all its fields.

The writable-query path already works out whether a select is a plain select of one table and whether that table has a rowid. That is enough to tell when a row can be found again. When every column belongs to the table and the rowid (or its INTEGER PRIMARY KEY) is among them, I keep only the rowid of each row. I read rows one at a time as the cursor reaches them. Fields of the row the statement stands on come straight from the statement. Any other row is read again by rowid the first time one of its fields is read, and kept from then on. Shrinking PacketRecords would not help: it changes how often rows are read, not how many stay held. PacketRecords -1 should still read every rowid at open.

This has consequences the tests must accept. A row read again shows what is stored at that moment. A row deleted since then has no stored row, so its fields read as NULL. Queries that cannot be read back by rowid, such as those with an expression column, keep the old behaviour of holding every row read, batch by batch.

Most existing tests in this file really test batching, so I keep them on the every-row path by adding an expression column, either amount * 2 or id * 2 AS twice. The first test then still sees 50 rows after Open, and the PacketRecords cases still see 1, 64 or 1000 rows. The RecordCount test ran with packets of 5 and assumed 5 rows fetched. The query text comes from each case, so it may or may not keep by rowid. I record the fetched count after Open and check only that counting leaves it unchanged. The link window test keeps its plain select and now expects 10 rows fetched after Open and 60 after scrolling, since rows by rowid are read as the window reaches them.

A new test pins the re-reading. I open a descending select over 300 orders and walk it forward, collecting customer, day and amount. I check FetchedAll, then update id 150 and delete id 10 through the connection. Walking back from Last must show the changed customer and empty fields for the deleted row. It must cost exactly 300 statement steps, so each row is read again once. At Bof the current row must have id 300. A further forward walk must take no steps, because rows read again stay kept. This relies on the connection counting steps through StepCount.

Elsewhere, the hot-path count tests should run both ways of keeping rows. By rowid, a second walk takes one step per row and a third allocates nothing. Every-row walks take no steps the second time. The table column lookup probably moves into a schema cache on the connection, so both the write-back target and the rowid decision can share it without preparing pragma queries again.